When `identify` runs on a terminal over a large set of files, the progress bar finishes and nothing follows it, so the user gets no plain statement of how many files were handled. After the bar, on its own line, the CLI should print a short summary such as "vexorin-cli: 1001 files identified". `-q` should still keep the terminal completely silent, with neither the bar nor the summary. Redirected or short runs should behave as they do today.

Today the terminal test for long runs expects the full bar, drawn as "\r[" followed by 40 '#' and "] 1001/1001", and then only "\r\n", because the terminal turns "\n" into "\r\n". After that the output stops. I want the run to end with a count. The summary goes after the bar's newline and on its own line, so the bar's final redraw is never overwritten and the last line reads cleanly. The test will expect exactly "\r\nvexorin-cli: 1001 files identified\r\n" after the full bar. That fixes the wording, the program-name prefix and the ordering.

Quiet mode needs to be pinned down too. The summary is new terminal output, so `-q` could easily suppress the bar and still let the summary through. To test that, identifyCommand takes an optional list of options and puts them after "identify" and before the paths. The default is empty, so existing callers stay unchanged. The quiet case runs 1001 small files on a terminal with a 120-second timeout and expects exit code 0 and an entirely empty terminal transcript.

The short-run and redirected-stderr cases in that same test keep their current expectations, including the empty stderr when redirected. The summary logic should probably follow the same terminal check as the bar, though I still need to check where the CLI decides that. The library and list command tests elsewhere are changing their printed rows and JSON index format at the same time, but this file does not depend on that output.